The ViewController is both the screen logic and the owner of the recording session, including its flush on quit, uploads, files and acquisition buffers. Code such as the quit watchdog and tests has to go through the UI controller to reach them. That work should sit behind a session object that is separate from the view, so it can be driven and checked without the controller.

Today the ViewController carries everything. flushOnQuit, keepUnansweredRequests, acquisition(), writer(), events() and ecgView() all hang off it. QuitWatchdog holds an atomic ViewController pointer just to flush on a stuck exit. The console app's flushOnQuit forwards to the controller, and the tests reach buffers through rig.controller->acquisition(). I'm moving that role into a MonitorSession. The controller only presses buttons and keeps the view. The watchdog will load a MonitorSession pointer and call flushOnQuit and keepUnansweredRequests on it.

Ownership order matters. The Acquisition is held beside the session and must outlive it, and the controller has to be destroyed before the session behind it, so the member order in the app declares the acquisition, then the session, then the controller. Rigs expose `session` and `acquisition` directly. In the tests, quit flushes through rig.session, and the checks that uploadBuffer, sampleText and recordBuffer empty after flushes read rig.acquisition. The dependent test files are updated to match.